The image module can write RGBA images to PNG files but has no way to load them back. Callers that need to read an existing PNG, for example to compare output against a reference image or to use a PNG as input, have nothing to call. We want a public function, `readPNG(path)`, that loads any common PNG variant (palette, grayscale, 16-bit, with or without alpha) into the same 8-bit RGBA layout that writing uses. On failure it should log a message and return an empty image.

The file already has a `PngWriter` class in the anonymous namespace that owns libpng structs, plus a public `writePNG` that checks the image dimensions and buffer size before writing. There is no read path. I'll mirror the writer with a `PngReader` RAII class. It creates the read struct and info struct, and its destructor calls `png_destroy_read_struct`, passing the info pointer only if one was created. Copying is deleted, so the handles can't be freed twice. The public `readPNG` opens the file through the existing `File` wrapper in "rb" mode. If either the open or the decode fails, it logs "Cannot read the PNG file" and returns a default-constructed `RgbaImage`.

The important part is normalizing every format into 4 bytes per pixel at 8 bits. `png_set_expand` turns palette and low-bit-depth gray into full samples and converts tRNS into alpha. `png_set_strip_16` takes 16-bit samples down to 8. `png_set_gray_to_rgb` widens gray to RGB. `png_set_filler` with 0xFF after the color bytes adds opaque alpha when there is none. Then `png_read_update_info` makes the width, height and row layout reflect those transforms. I build the row pointer array straight into `image.pixels`, with a stride of width times 4.

libpng reports errors with longjmp. So the `rows` vector is declared before `setjmp`, and nothing that has a non-trivial destructor is created between the jump point and the libpng calls. On a jump I return false. `readPNG` then discards the partially filled image and returns the empty one.

Tests should round-trip a small image through `writePNG` and `readPNG` and check the pixels match. They should also cover a gray PNG and a palette PNG coming back as RGBA with alpha 255, and confirm that a missing or truncated file gives an empty image. The header probably needs a `readPNG` declaration too.